Running an external program and streaming bytes into its standard input is slower than it should be. Writing test videos pushes raw pictures into ffmpeg this way, and the input is handed over in small pieces, with many round trips per frame. The runner also sets up standard input two different ways, depending on whether there is anything to feed, which makes it harder to follow. I want large inputs to go across in fewer, bigger steps. A program with nothing to read should still see end of input at once, and a program that stops reading early must still not kill the caller.

Today `RunProgram` creates a Unix socket pair for standard input only when a feed is given. Without one, it tells `posix_spawn` to open /dev/null on descriptor 0 instead, so there are two branches for standard input. The socket is there so that `send` with `MSG_NOSIGNAL` can fail with EPIPE instead of raising SIGPIPE when the child stops reading. The parent then sends each piece the feed returns, looping until everything is sent or a send fails. The default send buffer is probably small next to a raw video frame, so each frame takes many blocking sends and wake-ups.

The fix for speed is to ask for a much larger send buffer, 4 << 20 bytes, on our end of the socket right after the child starts and the child's end is closed. I ignore the return value of `setsockopt`. The kernel may cap or round the size, and a smaller buffer only costs speed, not correctness. I could instead batch the feed into bigger chunks, but the round trips come from the socket draining, not from how the feed splits the data, so the buffer is where the cost is.

While I'm here I drop the /dev/null branch and always use the socket. With no feed, the send loop never runs and our end is closed at once, so the child reads end of input immediately, just as it did from /dev/null. This does mean a `socketpair` failure is now reported even for feed-less runs. That used to be impossible, and I accept it for the simpler code. Since both ends are now always set, I give `Descriptor` an explicit constructor taking the fd and remove the default one, so no half-built descriptor is left lying around. The send loop becomes a `for` with `open` scoped inside it.

I also rework the wait. The current code loops on EINTR and then sets the status to -1 unless `waitpid` returned the pid and the child exited normally. The new loop retries only on EINTR and returns early on any other error, without reading the output files. I need to check that the initial value of `run.status` reads as a failure to callers, since it will no longer be set on that path. A signal death still maps to -1.

Tests should cover three cases. A program run with no feed must see immediate end of input and finish normally. A large feed sent through something like `cat` must come back byte-for-byte. A program that quits after reading a little must still return its status, with the caller surviving and not getting SIGPIPE. The test-video writer and the ffmpeg warning checks that use this runner should keep passing unchanged.